The interim-analysis panel always has the alpha-spending function read its value at each analysis's fraction of the final statistical information. A data monitoring committee usually tracks progress by deaths observed, so a design it can follow needs the bounds to spend on the fraction of the final deaths. Users want to choose between these two spending clocks in the panel. The choice should be saved and restored with the panel's settings, carried into the design, and named in the design's description so the output says which clock was used.

Today the interim panel builds a tSequentialSettings from its inputs: the spending kind and parameter, the analysis placement, the test inputs, and, when analyses are placed by events, the final deaths. There is no input for where the spending function is read, so the bounds always spend on the information fraction. Elsewhere in the project tSequentialSettings is getting a spendOnDeaths flag, stored only when true. TestOf and SequentialRequestOf copy it into tDesignTest, and the reports, the JSON output and the R summary state the spending time. The panel is the piece left to do. Without it a GUI user cannot set the flag, and a settings set that carries it would load without being shown.

I'm adding a combo box, cbSpendingTime_, with two entries: the final information and the final deaths. It goes under the spending parameter with the same caption helper, and its object name lets the layout and any UI tests find it. A combo box fits better than a checkbox. The two clocks are alternatives, both choices are named, and the "spend on the" caption reads naturally with either entry. I'm leaving the choice enabled even when analyses are placed by calendar time or information. The settings hold it as a plain bool, and deciding what deaths mean when the placement isn't by events belongs to the design code, which I'll check still handles that case sensibly.

Settings() maps index 1 to spendOnDeaths and SetSettings() maps the bool back to the index, so the value round-trips. A change of index has to call inputsChanged like the other inputs. Otherwise a design already on screen stays up after the clock changes, which it must not. In showDesign, the caption after "<title> spending" gains " on the fraction of deaths" when design.test.spendOnDeaths is set. This is added before the IsDefault check, because IsDefault ignores spendOnDeaths, and a two-sided design with no futility bound would otherwise never show which clock it used. The member needs a declaration in the header next to cbSpending_.

The settings-set test already covers storage: the flag adds exactly one stored value and restores equal. For the panel, a test should check that SetSettings with spendOnDeaths true selects the second entry and that Settings() then returns it true. It should check that the first entry yields false, that changing the combo index calls inputsChanged, and that the design caption includes the deaths phrase only when the flag is set.